The call window component registers the statistics window factory with the core's call action manager when it is built and clears it when it is destroyed. The UI and the engine should not be wired together this way. Call window setup should only handle call coordination.

Today the CallWindowParts constructor body does two pieces of wiring against the core. It sets its coordinator_ as the call coordinator on callStateManager. It hands &statisticsWindows_ to callActions().setStatisticsWindowFactory. The destructor undoes both, in reverse order, and then clears the call screen host. The statistics hookup is a late-bound setter on an engine object. Any statistics request that arrives before the window parts exist, or after they are gone, finds a null factory. It also makes this UI file depend on MRXCallActionManager for that single call.

I'd rather the action manager get its statistics window factory wherever it is assembled. Then CallWindowParts stops touching callActions entirely, and the MRXCallActionManager include can go if nothing else here uses it. I'm keeping the coordinator registration as it is, because that really belongs to these window parts.

The new hookup point still needs a look. So does whether statisticsWindows_ is still used in this class, and whether its lifetime covers every user of the factory. A test should check two things: constructing and destroying CallWindowParts still sets and clears the coordinator, and the statistics action opens a window with no call window parts involved.